Unsaved dictionary changes are saved only when the user picks Exit from the menu. Closing the window, a window-manager close, or the end of the desktop session ends the program without that save. Every way of quitting should save a changed dictionary first. If the save fails, the user should be able to keep the program open rather than lose the edits.

Right now the Exit case in Act checks windows_.Dictionary->Store().DictModified() and calls SaveDictionary() before close(). Any other route to closeEvent skips that step, so a title-bar close or a session end drops the changes. Exit also ignores whether the save succeeded. closeEvent already holds back the close when the list is not kept, by calling event->ignore(). That makes it the one place every shutdown passes through. So I'll move the dictionary check there and remove the save from the Exit case.

I'll add a small helper, DictionaryKept. It returns true when there is no dictionary window, and otherwise asks the window's SavedOrGivenUp(). That method probably saves and, on failure, lets the user either give up or stay. It needs a look to confirm it returns false only when the user chooses to stay. Because of || short-circuiting, the dictionary is asked only once the list is kept. Tests should cover three cases. First, a plain window close with a modified dictionary saves it. Second, a failed save where the user stays leaves the close ignored and Closed not emitted. Third, when no dictionary window exists the program closes normally.